The command bridge's reading of an incoming call (the size limit, JSON parsing, the key and command checks, and taking out the arguments or byte body) sits inside the WebKit message handler. It can't be tested without a web view. It should be checkable on plain text, with the refusals unchanged.

Today `CommandBridge::on_message` does all the reading inline once it has the text:
- It refuses calls whose `strlen` exceeds `kMaxCallBytes`, which is 4 << 20, so a call of exactly that length still passes.
- It parses with `input::parse_json`.
- It requires an object whose "key" is a string equal to `key_` and whose "command" is a string.
- It hands the message to `payload_of`, which prefers "bytes" (an array of unsigned numbers up to 255) over "args", and "args" defaults to an empty object.

None of this needs WebKit. I'll pull it into a free function that takes the text and the key and returns either a refusal string or the command and payload. `on_message` then only frees the text, fails on a refusal, and dispatches.

`kMaxCallBytes` and `call_size_refusal` move into the new header with that function. The bridge header includes it, so existing users of those names through the bridge header probably still compile, though that needs a look. Every refusal text has to stay word for word, and the payload must still be moved, not copied.

Tests should pin down:
- a call just over the limit is refused for its size, and one at the limit is not;
- bad JSON gives the "cannot be read" prefix;
- a wrong or non-string key and a missing command are refused;
- a non-array "bytes" or a value over 255 is refused;
- a call with no "args" yields an empty object.